Opening a damaged shape file can crash the shape editor or draw garbage. Such a file may hold any coordinate or scroll position, and at the current zoom the pixel position of such a point can fall outside what fits in a 32-bit integer. Once it is offset by the view's reference point, a symbol's extent or the view size, the arithmetic overflows. Far-off points should instead land somewhere well off-screen, and stay drawable and scrollable without overflow. The trackbar scroll offset and the view origin set from a scroll should also always agree on the pixel amount.

Today WorldToScreenX, WorldToScreenY and DownwardToScreenY multiply the coordinate by pixelsPerUnitX/Y as a long double, round with roundEven, and then add or subtract reference_. SetOriginFromScroll does the same rounding on trackbar positions. A separate copy of that rounding lives in TfrmPaint::ViewOffsetOf. With an extreme coordinate from a broken file, the scaled value can be far beyond int32_t. Even when it fits, adding the reference point, an extent or a view size can overflow. Nothing bounds the result.

I want one small helper in this file that converts a scaled long double distance to pixels by clamping it to ±(1 << 29) before roundEven. That limit is far larger than any real screen, so normal drawing is unaffected, and it leaves plenty of headroom below the 32-bit limit for the later additions. I clamp the distance rather than the final screen value because the overflow can happen in the addition itself. Clamping after it would be too late. I'm not changing ScreenToWorld or usable(). Clamped points simply map to a far edge, which is acceptable for corrupt data.

The trackbar path needs the same treatment. So I'm giving ShapeView public ScrollOffsetX/ScrollOffsetY methods that use the helper, having SetOriginFromScroll build origin_ from them, and switching ViewOffsetOf in the paint form to call them. That removes the duplicated rounding, so the scroll amount and the origin cannot diverge. A test should check several things. A coordinate near INT32_MAX or INT32_MIN at a large scale should give a finite, clamped screen position without overflow. Ordinary coordinates should convert exactly as before. ScrollOffsetX/Y should match the origin that SetOriginFromScroll sets for the same positions.